Screen readers announce the hub screen's controls by their internal object names. The grade combo box is read as "Combo1", the period combo as "Combo2" and the level scroll bar as "HScroll1". A student using assistive technology cannot tell what these controls do. Each control needs a short Japanese spoken name that matches its purpose, consistent with how the other screens name the same kinds of controls.

In HubScreen's constructor, each control's accessible name is set to the same string as its object name. Combo1 is the grade picker; its tooltip says 表示する学年を選びます. Combo2 is the period selector, which starts hidden. HScroll1 scrolls horizontally across the level columns. Because the accessible name simply repeats the object name, a screen reader speaks "Combo1" and similar. I could drop the accessible name and let Qt fall back on something, but a combo box or scroll bar with no label has nothing useful to fall back on, and the tooltip is a description, not a name. So I give each one an explicit name: 学年 for Combo1, 期間 for Combo2 and レベルの列 for HScroll1. The object names stay as they are, since code probably looks the widgets up by them, and tests may too.

This is part of a sweep across the screens. NameSelectScreen's grade combo should also say 学年, so the same control sounds the same on every screen. The shared bar helper in DrillScreen gains a separate spoken name. The base Screen class and makeLabel stop copying object names into accessible names, and labels fall back to their visible text. A test should check that the accessible names of Combo1, Combo2 and HScroll1 on HubScreen are these strings and no longer equal their object names.